The sources are out of step with the project's formatter settings. Running the formatter over the fitting code (the circle, sphere and cylinder solvers, the plane fitting and their header) produces a pile of whitespace and line-break changes. Anyone who formats a file they touch ends up with unrelated noise in their change, and a formatting check cannot pass. I want the whole source tree to be exactly what the formatter emits under the current settings, with no change in behaviour, so later changes contain only real edits.

The code today follows an older layout. Trailing comments sit two spaces after the code, both on statements and on the closing `}  // namespace tengun` and `}  // namespace` lines. Template heads such as `template <int P>` and `template <class Model>` go on their own line above the declaration, as on `solve_spd`, `Normal`, `SphereModel`, `measure_sphere`, `polish`, `gather_moments`, `residual_rms` and `solve_plane`. Several signatures and expressions are also wrapped earlier than they need to be, for example `levenberg_marquardt`, `least_squares_cylinder` in the header, `fit_plane_indexed` and the `size` computation in `fit_cylinder`.

The formatter settings now ask for something else. A trailing comment gets one space. A template head joins its declaration when the result fits. The line limit is 100 columns, so those wrapped lines become single lines, except `fit_plane_indexed`, which still takes two lines but breaks later. In the header, the `///<` comments on the `SphereSolution` and `CylinderSolution` members are realigned one column over, and the one on `centre` moves across to line up with them. The long ternary in `fit_cylinder` breaks differently: the condition `present_ok` goes on its own line and both branches hang below it.

I'll run the formatter over every source and header file rather than edit by hand. Hand edits would drift from the tool and leave the formatting check failing on small details such as comment alignment. A single mechanical pass with no functional edits in it is also easy to review: every hunk should be whitespace or line breaks only, and anything else would stand out. The files that need it include the solver source, its header, the cylinder fitting file and the plane fitting file. Other files probably need the same pass and still need a look.

One spot needs care. In `levenberg_marquardt` the formatter turns `std::array<double, P * P> a = eq.a;` into `std::array<double, P* P>`. It reads the multiplication inside the template argument list as a pointer declarator. The expression still means P times P, so the program is unchanged. The same `P * P` in the `solve_spd` parameter and in the `Normal::a` member keeps its spaces. I'll accept the tool's output here rather than hand-correct it, because a manual fix would just be reverted by the next formatter run, and it has no effect on behaviour. The ternary in `fit_cylinder` and the `gather_moments` comment block also deserve a read afterwards, to make sure no comment was moved away from the line it describes.

Nothing outside formatting has to change. No signature, default value, constant or control path is touched. Values such as the `1e-12` and `1e-6` tolerances, the `lambda > 1e10` cutoff and the `1e-6 * wide` flatness test stay exactly as they are; only the spacing around their comments changes.

For checking, the build should produce the same behaviour, and the existing fitting tests (circles, spheres, cylinders, planes) should pass unchanged. A formatter check in dry-run mode should then report nothing. A second formatter run should also produce no further edits. That pins down that the tree is stable under the current settings and will not churn again.